The takeover tests and the chaos test each carry their own small helper for sending a command through the service's named pipe and reading the reply. The two copies differ in how they report a failed call: one returns "<failed>" and the other returns an empty string. Any fix or change to how tests talk to the pipe has to be made twice, and the tests read differently for the same thing. I want one shared way for tests to ask the service, with one convention for failure, used by both tests.

Today the takeover test file defines `Ask`, which copies the command into an 80-byte request buffer with `std::strncpy`, calls `Orv_CallNamePipe` with an 800-byte reply buffer, and returns the reply or the literal "<failed>". The chaos test defines `Pipe`, which is the same apart from returning an empty string on failure. Both files include `library/OrvWmiAcpi.h` and `<cstring>` only for this helper. The bodies are duplicated, and their failure sentinels disagree. The two tests also share infrastructure already: both use `traytest::Notebook` and include `tests/chaos/state_checks.h`.

I'm moving the helper into shared test support as `AskService` and taking the empty-string convention. A real reply from the pipe is a value such as "128", or the non-numeric failure text the firmware-away test looks for, so an empty string can't be confused with a valid answer. Because of that, the "<failed>" sentinel adds nothing. The shared version copies with `command.copy(request, sizeof request - 1)` rather than `strncpy`, so the support file doesn't need `<cstring>`. Limiting the copy to one less than the buffer size keeps the last byte zero, as the old code did. Commands longer than 79 characters are still cut short, but every command used here is well under that.

In the takeover tests, the `!= "<failed>"` comparisons become `!AskService(...).empty()`. The check that a killed server leaves no one answering becomes an equality with "". The firmware-away check becomes "non-empty and contains a non-digit", which keeps the same meaning. In the chaos storm loop and in the wait for the service to come back, `Pipe` is replaced by `AskService`. The two test files lose their includes of `OrvWmiAcpi.h` and `<cstring>`. The support file gains the `OrvWmiAcpi.h` include and the definition. Its declaration probably needs to go in the shared header both tests include, and that still needs a look.

There is no new behaviour to pin down. The existing tests are the check. The takeover test should still see the killed server's socket left behind, an empty reply while no one serves it, and "128" for Device:1 from the next server. The chaos test should still wait up to 60 seconds for a non-empty reply after the restart.